Inserting or copying columns in a large sheet is heavier than it should be. After the new columns go in, the break colours are refreshed one column at a time, each refresh starting from row 0, for every column to the right. Restoring columns (for example when undoing a column delete) has no way to put saved column contents straight back into the grid. Clearing the undo history also keeps the memory of a big delete alive. Column edits and their undo should stay responsive, and clearing history should free memory. The source file should also fit a narrower line width.

Today `Pm_ColInsertClick` and `copyCols` both finish by looping `for (int c = p; c < Grid.colCount(); ++c) RecomputeBreakColours(c, 0);`. That is one call per column from the insert point to the right edge, and each call starts at row 0, which is within the fixed rows. On a wide, tall sheet this probably repeats per-row work once per column. I want a single entry point, `recomputeBreakColumns(int first, int last)`, that covers a whole range of columns from the first data row. Both callers then pass `p` and `Grid.colCount() - 1`. The member is declared public next to `RecomputeBreakColours`, so other windows and the undo code can use it too.

Why a new function and not just `RecomputeBreakColours(c, Grid.fixedRows())` in the same loop? Changing the start row would fix the fixed-row part, but the loop still walks the rows once per column. A range function can do its work in one pass over the rows, which fits how the grid is stored. The existing comment in `copyCols` already says the new columns are made "in one pass over the rows", so the colour refresh should follow the same pattern. I still need to check that starting at the first data row gives the same colours as starting at 0 for the fixed rows. Probably the fixed rows carry no break colours, but that needs a look.

The second need is restoring columns. `insertColsAt(p, n, append, copyFrom)` can fill the new columns only as blanks or as copies of existing columns. Undoing a column delete has to bring back contents that are no longer in the grid. I'm adding an optional `const StringGrid::ColumnSource* saved = nullptr` parameter and passing it straight through to `Grid.insertCols`. Then the grid can fill the columns from the saved source in the same insert, instead of inserting blanks and writing every cell afterwards. The default keeps the existing callers unchanged, and `ColInfo` and widths are still handled in `insertColsAt` as now. `StringGrid::insertCols` has to accept the extra argument. I also have to decide what happens when both `copyFrom` and `saved` are given. Probably the source should win or the combination should be rejected, and that needs a look on the grid side.

On the history side, `ClearHistory` calls `clear()` on `HistoryData` and `HistoryInfo`. That keeps their capacity, so after undoing or dropping a large delete the buffers stay allocated. Swapping each with an empty vector releases the memory. `HistoryList` can keep using `clear()`. I'll add a comment there so nobody "simplifies" it back to `clear()`.

The rest is layout. The long message-building expressions, the `erase` calls on `RowFlags` and `ColInfo`, the one-line member bodies such as `rowLabelText` and `Pm_RowCopyClick`, and the `Sender` enum get rewrapped to a narrower column limit. The header and the test file follow the same style. The Japanese prompt strings must come out byte-identical. Where I split a literal, as in the insert prompts, it becomes adjacent literals inside one `sj(...)`, and the concatenated text does not change.

For tests, the existing prompt checks (for example the exact single-row delete text and the "行番号 ： 1 ～ 2    →   5" substring) already guard the wrapped strings. I'll add checks that after a column insert and a column copy the break colours of every column from `p` rightward match a full recomputation. I'll also check that undoing a column delete restores the cells, the `ColInfo` entries and the widths exactly, and that a snapshot comparison before and after shows no difference.